Rectangles that elements send to their host in UIM_INVALIDATE travel as heap copies whose address rides in the message's lParam, and the host has to free them. A message that reaches a window no longer hosted, or a copy still posted at Detach, has no safe owner. Repaint rectangles should be kept by the host, so that a stray or late invalidate message frees nothing and leaks nothing.

EndElementPaint goes through a local helper that copies element->rect onto the heap and passes the released pointer to SendMessageA. The host's handler takes ownership of that copy and deletes it. PostInvalidateRect works the same way for posted requests. Any invalidate message the host never handles leaves an owned pointer sitting in the queue. That happens when a message arrives after Detach, or at a window whose procedure is no longer ours. Detach therefore has to go looking for those copies and free them. I'm making the rectangle live in a table on the host instead (pendingRects) and passing only a token. With that, a message the host misses is just a number, and Detach can empty the table.

In this file I drop the local helper and <memory>, and call the shared SendInvalidateRect with element->host->pendingRects. An element that has no host gets no invalidate at all. The invalidate message and the module's other private messages also become registered ones rather than UIM_ constants, so callers such as the access-key tests switch to HostMessages(). Tests should check two things. After posting three rectangles and calling Detach, pendingRects is empty. Pumping the leftover messages after that still leaves the window valid.